When a few very large values pass through a rolling variance window and then leave it, the running state keeps their rounding error. The variance reported for the small values that remain can then be badly wrong. Results after large values depart should be accurate again, and the cost per row should stay amortised constant.

The variance kernel keeps a Welford state (acc). It adds each entering value and subtracts each leaving one. It recomputes exactly from the window only in two cases: when the result is ambiguous near the resolution limit, or when the state has stopped being finite. Adding and later removing a large value leaves an absolute error in M2 of about 2^-53 times that value's contribution. Once the large values are gone, that residue can swamp the M2 of the small values still in the window. The resolution test does not catch this, because it compares v with the mean of squares of the current window, and the current window is now small. So the error goes out unnoticed.

I want to track the peak M2 since the last recompute, using a shared ScaleWatch. When M2 has fallen more than a factor kScaleDrop below that peak, I recompute. Each recompute follows the departure of the values that made the peak, so the O(window) cost is amortised. The alternative, recomputing on a fixed period, would cost work without targeting the problem. recompute() must reset the watch, and add() must update the peak. The header comment changes from O(1) to amortised O(1) and mentions these recompute triggers. A test should slide a few huge values through a window of small ones and then check the variance against an exact two-pass result.